The test suite for the advanced audio page covers the plug-in chain in two separate tests: one checks that hostile or broken filters are refused, the other that the amplifier plug-in halves the level once the box is ticked. Each builds its own page, and the amplifier library path is spelled out as a literal in several places. I'd like this consolidated so that a single test walks the whole story on one page: the bad inputs are refused, then the good plug-in works. The test should be shorter, and the path should not be repeated across tests.

Today there are two slots. `pluginPlaysFromTheTick` builds an `AudioAdvancedWidget`, adds the amplifier from /usr/lib/ladspa/amp.so as `amp_stereo` with `c0=0.5`, ticks `pluginsCheck`, and checks that two tone plays come out about 6.02 dB down, within 0.3. `hostileFiltersAreRefused` builds a second page and checks four refusals. The first is an impulse response of 31 seconds at 8000 Hz, which gives the "최대 30초" message. Then come a fake.so holding plain text, an unknown label `no_such`, and `amp_mono` with an extra control `volume=0`. It ends by checking that `plugins()` is still empty. The same library path also appears in the saved-choices test further down.

The problem is not a failing behaviour. The two tests describe one workflow from two ends, and neither proves on its own that a page which has just refused several bad entries still accepts a good one and plays it correctly. So I'll merge them into `pluginChainThroughThePage`. It runs the refusals first, asserts the chain is still empty, then adds the good amplifier on the same page and checks the halving. The comment above it gets rewritten to cover both halves.

For the repeated path I'll add a `kAmp` constant in the anonymous namespace and use it in the merged test and in the `choices.plugins` entry of the saved-choices test. I considered going further and building a helper that returns a page with the amp already added. That would hide the order of steps, and the order is exactly what the merged test exists to show, so a plain constant is enough.

There is a small simplification as well. The old code never used the result of `writeTestFile`. I can feed its result straight into `addPlugin` for fake.so instead of writing the file and then rebuilding the path. I still need to confirm that it returns the path rather than void or a bool, since the old refusal test called it and then used `file(...)` again.

Two edge cases matter. The long-IR check now runs on the same page that later plays the tone. If a refused `setIrFile` left any IR state behind, it could colour the level measurement, so the halving assertion also quietly pins down that a refused response leaves nothing applied. And the refused `amp_mono` entry must not linger, or the chain would be two amplifiers deep. The `plugins().isEmpty()` check before adding the good one covers that.

What the merged test should pin down: each bad input returns a non-empty message, the chain stays empty after all refusals, and the good plug-in returns an empty message. After ticking, the level sits at about -6.02 dB for two consecutive files, within the same 0.3 tolerance as before. No other files need to change for this. The saved-choices test only swaps its literal for the constant and keeps its behaviour.